Filtering retrieved candidates by their metadata re-parses each item's JSON text on every query. This happens even when the candidates come from a cluster that sits unchanged in the client's cluster cache, so a hot cluster is parsed again on every filtered search. We want the cache to keep a prepared form of each cached cluster's metadata, so that repeated filtered queries over the same cached cluster do no parsing. The form must stay correct when new entries are appended to the cluster. A retrieval that already holds a form must keep it valid even after the cache changes.

Today LRUCache::viewBatch, through Lookup, serves each hit as a ServedCluster that points at the cached entries and shares the payload rows. It can also compute row norms on demand through a RowNormsFunction. Nothing about metadata is kept. So a filter over a retrieval's candidates has to parse each metadata string from the entries every time. The row-norms path already shows the pattern I want: build once from the cluster and drop it when rows are appended. I'll mirror that with a MetadataFormFunction argument to viewBatch. The cache stays agnostic about what the form is, so it holds a shared_ptr<const void>. The filtering code supplies ParseClusterMetadata, which builds DocumentColumns. Client::RetrieveNeighbors passes the function only when payloads are read in place, as it already does for row_norms.

In Lookup, on a hit with a function given and no form yet, I build the form and store it on the Cached record. The ServedCluster then carries the shared pointer. Take, which appends entries, resets cached.metadata_form. The next lookup therefore rebuilds it for the grown cluster. Because the view holds its own shared_ptr, the reset does not free the form a retrieval is still reading. When no function is passed and no form has been built yet, the served form is null. The filter code also guards against a size mismatch between the form and the candidate run, and in that case it falls back to parsing the text.

The test should pin down four things. First, a lookup without the function, before any form is built, yields a null form. Second, two lookups with it return the very same pointer and build only once. Third, a form held by a view still reads the original two texts after appendIngested grows the cluster. Fourth, the next lookup builds a new form with all three texts, and a further lookup does not build again, which gives two builds in total. A counting TextsOf helper that copies the metadata strings serves as the form.